The command-line tool has no way to check a Report's payees. Today that can only be done through Check All in the GUI. Users want to run the check from the command line on a Report file, see each payee's result printed, and optionally save the results and the tidied fields back to the file.

The CLI command table already has entries like "payment-summary". Each entry gives a name, an argument label, a description, its options, a count of positional arguments, and a lambda that calls a handler with the parser and streams from Context. I'm adding a "check" entry that takes one REPORT argument and a "--save" option. The lambda passes the first positional argument, whether "save" is set, and c.out and c.err to a checkCommand declared in a new CheckCommand header.

The work lives in the other files. I'm pulling Check All's per-payee logic out so it no longer depends on the GUI. tidyIfPassesCheckAll tidies a CCards in place and leaves the record exactly as it was when the payee fails or its type is unknown. recountPayees gives the same PayeeCount, CheckedCount and PayeeCountText as a list refill, so a saved file probably matches what the GUI would write. A test should confirm that without --save the file is unchanged, and that with --save the Checked values and counts match what Check All produces.